The small-window HUD layout test covers the health, money, speedometer, spectator lines and the longest round message, but not the jump statistics. Jump statistics and their shadows can end up clipped off the screen or drawn over the round's result in small windows, and nothing catches it. The test should cover that too.

Today HudLayout.SmallWindowsWrapEveryLineAndKeepTheMessageOffTheStatus walks every listed language and its Message cases (NO_MESSAGE, ROUND_START, ROUND_NOTE, DEATH) in small windows. It checks that lines wrap and that the message stays off the status. The jump statistics block is not part of that scene, so the test never asserts where it lands. I would rather extend this test than write a separate one, because the overlap I care about only appears when everything is on screen at once, and the worst case is the new match's first round start.

So the jump statistics go into the same scene. The test should then require that each stats line, including its shadow offset, stays inside the window bounds, and that no stats line overlaps the round's result message. The header comment has to say this as well. The drawing code that places the stats probably needs a look too, in case it doesn't yet avoid the result. Shadows are the edge case: a line can fit while its shadow spills past the right or bottom edge.